The sources do not follow one layout. Some function definitions put the opening brace on its own line and others do not, and many lines run longer than the rest of the code. The codebase should be brought to a single formatting style so later edits do not produce noise from whitespace and wrapping.

This is a whitespace-only reflow with no change in behaviour. In the header that declares DayComparison, the k_values constant carries a trailing comment listing the thirteen values: energy, protein, fat, carbohydrate and the vitamins and minerals. Together the declaration and comment make a line longer than the column limit the reformat uses. The other files get the same treatment: braces attached to the function signature, long string literals and argument lists wrapped, and aligned trailing comments collapsed to a single space.

I am keeping the comment attached to the declaration rather than moving it to a separate doc line. That is how the formatter wraps it, so running the formatter again will leave it alone. The value 13 and the array sizes that depend on it stay exactly as they are. Since nothing semantic changes, the existing tests, such as the day-comparison test, only need to keep building and passing. No new test is needed.